The editor's core logic decides which windows to repaint. After a scroll, a zoom, a height stamp, a mouse move in vertex mode or a rail drag, it tells the shell directly to invalidate and update the main view, the height view or the terrain view, sometimes only a pixel rectangle. Every caller has to know which window shows what, and the lists drift out of step. Instead, the core should only say what changed, such as the visible block or the pointer overlay, and each view should decide for itself whether and what to redraw. Tests should check those announcements, not window repaint calls.

Right now the shell interface has Invalidate, InvalidateRect and Update, and editor code calls them by window. ScrollView ends with a fixed sequence: scroll, then invalidate and update Main, then invalidate and update HeightView. Vertex-mode mouse moves invalidate and update Main. Laying a rail invalidates Main. RepaintCells turns a cell rectangle into view pixels, widens it by one on each side and invalidates only that part of Main. FinishLayerEdit invalidates HeightView after RecentreViews. The display toggles carry a list of window and erase pairs. HeightViewWindow::PointerAt re-centres the view and then repaints itself and Main by hand. The tests assert these strings in the RecordingShell call log.

The core problem is that the model layer is choosing pixels and windows. A new view, or a change to what the height view draws, means hunting through the core for every repaint call. The document already notifies listeners when tiles, heights and rails change. View state should work the same way. I'll add an AnnounceViewChanged call on the document that takes a ViewAspect: Block when the visible block moves or rescales, and Pointer for overlay-only changes such as the vertex cursor or the rubber band. Windows subscribe through ScopedDocumentListener. HeightViewWindow becomes one: HeightsChanged updates the changed cell rectangle of its canvas, RailsChanged repaints the canvas, and ViewChanged repaints on anything except Pointer, because the height view does not draw the pointer.

I could keep the shell calls and only tidy them behind helpers. That would still leave the core guessing per window. Announcing what changed removes the three repaint methods from Shell completely. RecordingShell loses them and its call log no longer mentions invalidate or update. Frame draws for the terrain view stay as shell calls, and so do "scroll" and "checks". The toggle table swaps its repaint list for a single changesDisplay flag. RepaintCells becomes AnnounceOverlayChanged. FinishLayerEdit stops invalidating HeightView, since height edits already reach it as HeightsChanged.

The edge cases need care. Outside VertexMode a mouse move must announce nothing. Landing on the same vertex announces nothing, unless the left button is down, in which case it announces again. For rails, a move with no pending point announces nothing. Once a point is pending, every move announces Pointer, not only the first one. The pixel-exact rectangle goes away for the main view. It probably just repaints whole on Pointer, which I should confirm in the main view's handler. PointerAt in the height view no longer repaints by hand, so CenterViewOn must lead to a Block announcement for both views to follow.

A few existing test assertions checked repaint sequences that no longer exist: the HeightView invalidation after F3, after EndLeftButtonTracking, and after a vertex-mode press. Those go. The terrain view's "invalidate TerrainView erase" after a height step reduces to "frame". The edit-tool helper no longer asserts "invalidate Main, update Main". The rail test that used to check that nothing was repainted now checks that the pending point did not move.

The tests use a `heard` record of announced aspects. A page scroll leaves "scroll" in the shell log and exactly one Block announcement. A zoom gives "checks" plus one Block. Vertex moves give one Pointer, then two after the drag. Two rubber-band moves give two Pointer announcements, and none before a point is pending.